When the copy of a file list writes into an install folder that a normal user could prepare beforehand, it needs to be checked against links placed in that folder. The cases are a folder link where a listed destination folder goes, a file link where a listed file goes, and a second hard-link name of some other file. Whatever the install looked at before the copy, the copy itself must fail on such an entry. It must show the usual copy-error box naming the source file and write nothing to the place the link leads. Otherwise an elevated install could overwrite files outside the game folder.

copyAll(parser, source, target, progress) walks the parsed list and writes each entry below the target folder. Nested destination folders are made as needed, and the read-only attribute is cleared afterwards. The destination is probably opened by its path string. The open then follows whatever is at that path: a folder link in the middle, a file link at the end, or a name that is only one of several hard links to another file. Any check the install makes earlier, such as looking at the folder when the player chooses it, can be undone by a link placed between that check and the copy. So the check that counts has to be made on the handle the copy actually writes through.

I want each destination handle checked right after opening. Its final path must equal the target folder's final path joined with the entry's place in it; otherwise the entry is refused and the copy stops. Comparing final paths covers both a folder link on the way and a file link at the end, because either one moves the handle's final path away from the expected one. A hard link probably keeps the expected final path. To refuse the second name of another file, the handle's link count likely needs checking as well. Opening the file without truncating it first also matters, so that a refused file is left unchanged.

On refusal the copy should report it the way other copy failures are reported: the box with text 140 as caption and text 141 followed by the source path in parentheses. copyAll then returns false. The game install, the install log and the launcher's elevated run need matching behaviour. In particular the install should stop early and name the link, which probably means the same path checks belong to the log and folder code too.

The test in CopyAllTest loops over three cases: "data" linked to ../elsewhere with the list "a.dat data", "a.dat" linked to ../victim.txt, and "a.dat" as a hard link to victim.txt. For each case it checks that the box appears and copyAll returns false. It also checks that elsewhere\a.dat does not exist and that victim.txt still reads "victim". The hard link's extra name is deleted after its case so that the victim itself survives. The test needs <memory> for the std::unique_ptr that holds the UnixLink.